When the options dialog opens, the hidden programs that are not running each get a full model row up front. With a large exclusion key, this enumerates every value before the dialog can appear. The dialog should show at once, whatever the key holds. Each hidden program's entry should be read only when the dialog asks for it. Values that turn out not to be hidden programs should drop out of the list.

Today AddExcludedPrograms opens the exclusion key and enumerates every value with RegEnumValueW. For each REG_DWORD of 0 whose name is not in the running set, it calls AppendRow, so rows_ grows by one TaskRow per hidden program. That rows_ is the same vector the panel walks. I want those rows kept apart in an ExcludedRows member, excluded_, that counts the key's values and reads each one only on request. Stale ones are cleared in RemoveRowsNotWalked, and ForgetShownRows reaches them too.

The rows excluded_ makes must match the ones AppendRow made: same creation tick, same owner. So I pull the row construction out into NewRow, and AppendRow pushes NewRow(). excluded_ gets a lambda calling NewRow, given to it in TaskManagerCore's initializer list. The destructor must clear excluded_ after Stop(), as it does rows_, because those rows hold a pointer back to the core. A test should pin down two things: a listed excluded row carries created and owner like a regular row, and nothing is left in excluded_ after destruction.